A test starts the installed register program by setting up its environment, working folder and executable path inline. Other tests need to launch the installed program the same way, so that start-up should be shared. It should fail cleanly when the program does not start.

Right now one test builds a QProcess environment from the system environment and adds QT_QPA_PLATFORM=offscreen. It then sets the working directory to the home folder, starts target + "Korvalisto_Mervale_Vela" with no arguments, and checks waitForStarted with QVERIFY. Any other test that wants the installed program running would have to copy those six lines. That copy would drift, for example if someone forgot the offscreen platform. I'll move the steps into a helper in the shared install-test support file, next to InstallFromMedium.

The helper takes the caller's QProcess by reference, so the test still owns it and can kill it and check its state afterward. It takes the target, which must end in "/", and the work folder. It returns the result of waitForStarted as a bool. QVERIFY only works inside a test slot, so the caller keeps its QVERIFY around the call. The header only needs a forward declaration of QProcess. The existing test should still pass unchanged: the program starts in the home folder and creates its computer folder under DATA.